Several of the heavier plugin checks run out of time on slow plugins or slow machines and get reported as failures, even though the plugin behaves correctly. This affects the sweep over sample rates and block sizes, the soak run, random parameters, the numbers check, the block-size agreement check, and the two threading checks that keep processing running. These checks need a more generous time allowance so that a verdict reflects plugin behaviour, not host speed.

Each row in `kRows` ends with a number that is probably the check's time limit in seconds: 30 for light checks and 60 for most heavier ones. The 60 is too tight for checks that do a lot of processing. `rates-and-sizes` runs every rate from 22050 to 192000 Hz with several block sizes, including 1 and 4096. `soak` is a long run. `parameters-random` and `numbers` push a lot of audio. `block-sizes` compares output across block sizes. `thread-parameters` and `thread-second-instance` keep the audio thread busy while other work happens. A costly plugin can reach the limit in these checks without doing anything wrong.

I'll raise the limit to 120 for exactly those rows, spread across three groups, and leave the rest alone. `block-sizes-varying` and `parameters-extremes` stay at 60, and the 30-second checks stay at 30. The alternative would be to shrink the workloads, but that weakens what the checks prove, so I'd rather give them more time. The second-to-last field (1, 5, 10) probably controls repetitions, and I won't change it. It still needs a look whether the limit applies per repetition or per check, and whether any overall run deadline or documentation repeats these numbers. A test should confirm that each affected row reports 120 and that the unchanged rows keep 60 or 30.